When a loaded HDMI 1.4b vendor-specific block has bytes at its end that no field takes, those bytes are kept and written back. If an edit then makes a field grow into that space, such as a deep-colour flag, max TMDS clock, CNC bits, latency, HDMI video or 3D entries, the kept bytes are still appended after the fields. The block grows and carries stale bytes. Kept bytes should give way to the fields that now occupy their place. Only the bytes past the last field's byte should remain, and the reported payload size must agree with what gets written.

Right now, GetHdmi14bVendorSpecific and SetHdmi14bVendorSpecific copy only the kept byte array. GetBlockPayloadSize adds its full length to the computed field size, and the writer in the CEA extension appends it whole. So the kept bytes have no known position. After an edit they always land after the fields, even when a field now covers the bytes they came from. The fix is to remember where they started. The reader's keepFrom already knows the block position it cuts at, so it can record that, and the record has to carry it through this class's Set and Get. I want one shared helper on CLASS_EXTENSION_CEA_861 that trims the kept bytes given where the fields end. Both the writer and GetBlockPayloadSize would call it, so the size checks queued from lastPayloadSize match the bytes that are actually written. Copying the trim logic into two places would risk the two drifting apart.

There are edge cases. If the start position is zero or negative, as in a record built without a loaded block, the kept bytes stay as they are. They also stay untouched when the fields end before the kept bytes begin. When the fields run past all the kept bytes, the result is empty. Tests should load real blocks, apply each growing edit, and compare the written bytes. That covers partial overlap where later bytes stay, full overlap, latency replacing kept bytes, and HDMI VIC and 3D rows.